When an insurer's HTTP answer has a header line longer than gSOAP can read as one line, gSOAP stops reading the head there. It then treats the rest of that line, and everything after it, as the body, and the session relays that as the answer. Such an answer should be kept as only what was read, and nothing past the cut-off head should be handed on as a body.

Today parseAnswerHead runs gSOAP's saved head parser and then always calls m_answer.startBody, whatever the result code. When a head line overflows gSOAP's line buffer, the parser stops partway through the head. What it leaves unread in its buffer, from bufidx to buflen, is really more head. Even so, startBody marks it as the start of the body, so it ends up in the answer message. I take the unread part as a string_view and, when the parser failed, ask the answer through refuseUnreadHead whether that failure comes from a line too long. It gets the unread size, the size of msgbuf and SOAP_HDRLEN so it can judge. If it does, I return gSOAP's result without starting the body. I check inside this hook rather than later in the receive hook because at this point the head/body boundary is still known.

The header declaration's comment needs updating to match. Tests should check two things. An answer with an over-long padding header line must never be relayed. A Content-Length that is too large and comes before such a line must still be refused for its length, without any "not passed on" message.